The editor stress test that closes the window mid-drag can pick a slider that is hidden, disabled or already at its maximum. When it does, the drag check is skipped or meaningless, so the test can pass without proving the drag happened. Every round should drag a knob that can actually move up and verify that it did.

Right now DestroyedInTheMiddleOfADrag takes every juce::Slider under the editor and picks one by round * 7 modulo the count. It drags the mouse upward in eight steps of -8 pixels each. Only afterwards does it check the value, and only if the range is non-degenerate and the slider is enabled. A slider that is not showing or is already at its maximum can still be chosen. In that case the mouse events probably do nothing useful, and the check either gets skipped or accepts any change at all. A round can then close the editor without a drag ever being underway, which is exactly the scenario the test exists to exercise.

I would rather filter up front than guard afterwards. Before picking, I keep only sliders that are showing, enabled, and have getValue() below getMaximum(). Every candidate can then respond, and the assertion can be unconditional and directional. Since upward drags should raise the value, it becomes EXPECT_GT against the starting value rather than EXPECT_NE. ASSERT_FALSE on the filtered list still catches an editor with no usable knob. The one assumption is that dragging up increases the value for every slider style in this editor. That probably holds for rotary and vertical knobs, but horizontal sliders would need a look.